A report's owner can view its rows in the browser but has no way to take them away as a file. They want to download the same rows as CSV or as an Excel workbook from the report page. The page should offer these links only when the run actually kept its rows. The download must follow the same owner checks as the page, so no other user or company can fetch them. It should also give the same not-found answer, so other users' jobs cannot be probed. A bad or repeated format should get a clear bad-request answer.

Today ReportViewPage parses the query with ParseReportViewQuery and loads the job with store->ListJobs. It then checks inline that the user, the company, the company database (when given) and the program all match the job, and answers notFound if anything differs. After that it renders the stored HTML output into a page whose header is built whole, closing tag included. Nothing serves the rows as a file, and the page has nowhere to put a download link.

A download handler needs exactly the same ownership rule. Copying those four conditions would let the two drift apart, so I am moving them into a helper, OwnedJob, that returns the job or nothing. Both the page and the download will call it, and both will answer 404 the same way when it fails. The download also has to rebuild the page's query in its link, including Culture. Right now the parse keeps only the language mapped from Culture, so I am storing the raw value in a new ReportViewRequest::Culture field. Each value is URL-encoded on its own, and the whole link is then HTML-escaped, so the separators come out as &amp; in the href.

On the page, the header stays open. If a .csv sits beside the HTML output, under the same name with the extension replaced, I add a paragraph with XLSX and CSV links before closing the header. If there is no such file, the links are left out. I need to make sure every path that renders the header still closes it.

The download handler parses the same query plus Format. Format must appear once and be either csv or xlsx, or the answer is 400. That check only runs when the base parse succeeds, so the parse's own reason wins otherwise. The file name is MainTable plus .csv, and it has to pass IsValidOutputName just as the page's name does. If there is no owned job or the name is invalid, the answer is the same 404. An owned job whose CSV is missing gets a 404 with its own "no rows" text. For csv I return the file's bytes unchanged, BOM included, with a text/csv type. For xlsx I convert with reportsheet::CsvToXlsx into a mkstemp temporary file, read it, and remove it whether or not the conversion throws. Failing to create the temporary file raises EStoreError, which matches the documented rule that the handler raises only when something underneath fails.

Beyond this file, WebAnswer needs an Attachment name, and the server needs to turn it into a Content-Disposition header. The server also needs a route for the download that builds a ReportViewSource the same way as the view route, and the header file needs the new declaration.

The test should pin down several things. The page carries both links with the escaped query. The CSV body comes back byte for byte with the attachment file name. The xlsx begins with the zip signature and has the spreadsheet content type. Another user gets 404, while pdf, a missing Format and a doubled Format each get 400, and none of these error bodies leak a row. Finally, a job without a CSV shows no download link at all.